The hover tooltip is painted with hard-coded dark colours, a fixed corner radius and the pinned "Noto Sans" font, all drawn straight through cairo. As a result it ignores the active theme and UI scale, and looks wrong in light themes. Tooltips should follow the theme's colours, radius and text rendering, the same way the other widgets are moving to.

Right now `bubble_rect` takes a `cairo_t*` that it never uses. It measures the label through a Pango layout with "Noto Sans" at `kFont`. `draw_hover_tooltip` works on cairo directly. It draws a shadow at alpha 0.3 and then a near-black bubble, both with radius 6, and the label in a fixed light grey. The `Painter` overload only forwards to `painter.cairo()`. Nothing here can see the theme or the text renderer, so the header needs forward declarations for `TextRenderer`, `DrawContext` and `Theme` in place of the cairo typedef.

I'll route measuring and drawing through `TextRenderer` and draw the shapes with `Painter::fill_rounded_rect`. The shadow uses the theme's shadow colour and `radius_small`. A dark theme gets `base` at 0.96 alpha, any other theme gets `floating`, and the text colour comes from `on_surface` of the opaque bubble colour. I'll add a `DrawContext` overload so callers can pass one object, and drop the cairo overload entirely. The empty-label early return stays. Callers of the old signatures need updating. A test should check that the bubble fits inside the window, flips above when there's no room below, and uses the theme's colours in both a light and a dark theme.